The contact record's field table is becoming the single description of the record: type, merge rule, whether a member takes part in equality, and its descriptor. Merging, JSON output and matching will all rely on it. Today nothing checks that table against the structure itself. A member that is left out, listed twice, given the wrong width or type, or added to the structure later without a table row would go unnoticed until data was silently dropped or misread. I want a test that fails whenever the table and the record's actual layout disagree.

Until now the table lived in the source file as kLayout, built with the TL_TEXT and TL_VALUE macros. Each row took its offset from offsetof(CommAddrRec, name) and its width from sizeof(CommAddrRec::name). Offsets and widths were right by construction. Only the list of members and the kind given to each row could go wrong. The existing test, KeepsTheDeclaredWidthsAndOrder, checks widths and order and that the first entry is FirstName and the last is Private. It does not check that every member appears exactly once, or that no member is missing from the middle.

The table is moving to the shared CommField and FieldType types from CommRecord.h. AddrFieldKind and AddrFieldLayout become aliases of those types, and AddrRecordTraits::Fields() hands the table to generic record code. Each row now also carries a merge rule, an equality flag and a descriptor. The table is probably written differently from before, and the generic manager will merge and compare records purely by walking it. A wrong or missing row there means a field that is never merged, or never compared, and no one would see it.

I don't want to rely on the old macros staying in the table's source. The test therefore builds its own independent list of members. A local TL_MEMBER macro records each member's name, its offsetof and sizeof measured on CommAddrRec, and the FieldType I expect for it. The list follows declaration order, from FirstName to Private. Anniversary, Birthday, CreationTime and LastModificationTime are Date. SourceType, CompareStatus and Private are Int32. SourceRecordId is UInt32. Everything else is Text. Because the list lives in the test, a slip in the production table cannot slip into the expectation with it. I undefine the macro afterwards so it does not leak into the rest of the test file.

The checks come in three parts. First, the table's size must equal std::size of my list, so an extra or missing row fails at once. Second, for each expected member I scan the whole table and compare names through std::string_view, since the names are plain const char*. The name must occur exactly once, and that one row must have the right offset, width and kind. Counting matches catches a duplicate that happens to hide a missing row while keeping the size equal. SCOPED_TRACE with the member name points a failure at the right field. I compare by name rather than by position, so order is left to the existing test.

Third, I check the tail of the record. Native and its size are deliberately left out of the table because they are not data. A member added to the structure after Private and before Native would not be in either list, so the size check would still pass. To catch that, the last table row's offset plus its width must equal offsetof(CommAddrRec, Native). This also assumes alignment leaves no padding between Private and Native, which I should confirm on the targets we build for.

The test file needs string_view included for the comparison. Nothing else in the test file changes. The matching behaviour moves to the keys on AddrRecordTraits, and the matching test is being moved to exercise the generic manager against the walked rule. That test covers matching. This one only pins the table to the layout.